The decoder tests repeat themselves. Several cases each decode and publish the same small red-and-blue key picture, then check overlapping things: the size handed out, bottom-row-first BGR order, the capacity limit, and switching between picture sizes. The rejection checks for bad Decode arguments are three near-identical lines. I'd like the suite trimmed so that each behaviour is checked once, with less setup and shorter test bodies, and with no loss of the guarantees that matter for copying out a published picture. Lending should stay covered where the camera thread uses it.

Three tests in this fixture cover copying out. HandsOutThePublishedPictureAtItsOwnSize decodes a plain red small key picture. It checks that nothing comes out before a picture exists or before it is published. It then decodes a large blue picture and checks that the small one is still handed out until the large one is published, and that output returns to the small size afterwards. CopiesBottomRowFirstInBgrOrderWithinCapacity decodes a red-over-blue small picture a second time. It checks that a buffer one byte short gets -1, a zeroed header and untouched bytes. It also checks that a large enough buffer gets exactly kSmallBytes, the expected header, BGR order with bottom row first, and an untouched byte just past the end. ALentPictureIsNeverWrittenWhileHeld decodes the same picture a third time to exercise LendPicture.

The first two are really one story about a published picture, and they only differ in the colours of the first picture. If I start with red over blue, the small picture covers everything. The pending-publish checks work the same with any colours, and the row-order checks need the two halves to differ. So I'll fold them into one test in this order: the empty-before-decode and empty-before-publish checks, then the too-small and within-capacity copies, then the large picture that stays pending until published, then the return to small. Reusing the one decoded `small` unit removes a second encode. The old red check at row 0 of the pending small copy no longer fits, because with this picture row 0 is blue. The bgrAt and header checks earlier in the test already pin down content and order, so during the pending phase I only need to assert the size that comes out.

I'm dropping the lending test from this file. Lending now gets its coverage from the camera-thread test, which lends the picture once and checks its size and both halves' colours. It also checks that a second request, by copy or by lease, finds nothing waiting. That test no longer proves one thing, though: a held lease is never overwritten while newer pictures are published. I still need to look at whether that is pinned anywhere else before I rely on the thread test alone.

The three rejection calls to Decode, with zero length, negative length and a null buffer, become a loop over length and data pairs. Streaming the length into the failure message keeps each case identifiable when one fails. The other calls in that test stay as they are.

The edge cases I want to keep intact are these. A capacity of exactly kSmallBytes - 1 must fail with biSize 0 and no bytes written. A capacity larger than needed must return exactly kSmallBytes and leave out[kSmallBytes] at 0x11. Decoding a larger picture must update info to the large size right away while copyOut still yields the small picture. After publishing, the large picture must come out in full with biWidth set to the large width.

The merged test should pin down the same contract as before: nothing before publish, exact size within capacity, refusal below capacity, bottom row first in BGR order, and the published picture at its own size across a size change in both directions. The name should say all of that, so something like CopiesThePublishedPictureBottomRowFirstAtItsOwnSizeWithinCapacity. Along the same lines, the audio player and UDP receiver tests can share fixtures and loop over table cases.